A long background read of the sessions file gives no sign of how far it has got, so a screen shown during that read cannot show progress. What is wanted is a byte count of what the line-file reader has read so far during that read. Another thread must be able to poll it while the read is still running.

Right now LineFile::read_some loops over the file, adds each chunk to `got`, clears `complete_` when it reads short, and returns `got`. Nothing outside learns how many bytes went through. The background read in the session store runs on its own worker thread through many LineFile reads, and the readers above it don't know about each other. Threading a counter argument through every reader would touch all of them.

So I'll put a thread-local pointer to an atomic in the reader's own file. A small scoped object sets the pointer on the worker thread and clears it when it goes away. read_some adds `got` with a relaxed fetch_add whenever the pointer is set. Relaxed ordering is enough because the other thread only shows a rough figure. Only one scope can be active per thread, so nesting them is not supported. The store has to wrap its counted job in one of these, with bytes_read_ as the target, and reset that count before each counted job. A test should check that bytes read inside a scope are counted, including short reads. It should also check that reads after the scope ends, and reads on other threads, are not counted.